The start-up fullscreen question passes its text and caption as bare literals inside the MessageBoxA call. Their odd spelling and capitals look like typos someone might fix. They should be named once, with a note that they stay exactly as players know them.

Right now RunMainLoop calls MessageBoxA with "Fullsrceen?" and "Little questioN" written straight into the call. Any answer other than IDNO, including a box that fails to show and returns 0, sets fullscreen to BOOL_TRUE. Nothing in the code says the misspelling and stray capital are deliberate, so a well-meaning cleanup could "correct" them and change what players have always seen. I'll lift both strings into named constants beside WINDOW_TITLE in the anonymous namespace, with a comment saying they are the game's own words and not to be mended. A comment at the call site alone would be easier to miss.

The window code gets the same treatment for its "Cant't" creation messages and the " Shutdown Error" caption with its leading space, so the convention is consistent across the boxes. The call's behaviour doesn't change: same flags, same IDNO comparison, same default to fullscreen. A test, if any, should pin the exact bytes of both strings, including the spelling and capitals.